The "replace what exists?" question in Save As is a plain static message box, and screen readers get no name or description for it or its buttons. Other dialogs are gaining spoken names now. This confirmation should speak as clearly as they do before anyone overwrites files.

In runSaveAs, once the user has picked a format and name, the code collects a note on which output files already exist, or the error text if that check throws. It then asks with QMessageBox::question, offering Yes and No with No as the default, and returns unless the answer is Yes. That static call builds the box internally. It gives me no way to attach accessible text before the box opens, which is likely why a screen reader hears so little. The same project is moving its other message boxes to a shared showMessage helper from base/AccessibleNames.h. There is also describeMessageBox for boxes built by hand.

I will include that header and call showMessage with QMessageBox::Question. The title, the text, the Yes|No buttons, the No default and the check against Yes all stay the same, so overwrite behaviour does not change. Calling QMessageBox::question directly here would leave this one confirmation unnamed while the rest of the set is described, so the shared helper is the better fit. A test should check that No, or closing the box, still writes nothing and Yes still proceeds. It should also check that the box's buttons and text carry accessible names. That depends on how showMessage returns the button, which I still need to confirm.